Imports from Tally files, backups and restores each run their long steps beside the window in their own way, through a `pause` callback. Each hand-rolls its own all-or-nothing handling on copies of the lists. That handling promises that any failure leaves everything as it was, but it cannot honestly report a failure that comes after the data is already committed. I want one shared way to run these long changes. When something fails after the commit, the import should stand and the operator should be warned, not told that it failed.

Today the import header takes a `std::function<void()>` pause. The implementation hands it to run_beside_window from interchange/beside_window.h. ListsOnTrial swaps deep copies of the ledgers, items, sales and purchases into the books and puts the originals back unless kept. writeTables opens a TransactionGuard, saves the tables, commits, and then calls stored_vouchers_changed. The doc comment says any failure leaves lists, balances and tables as they were. That cannot hold once the commit has happened: a failure while rereading afterwards leaves the tables changed but memory out of step.

I'm moving these steps into store/long_change.h, which gives a `run_long_change` and a `StepRunner` that takes a step name and the work. The interchange code stops owning the transaction and copy-swapping logic. Backup, restore and atomic file writes take the same runner, so a window supplies one function for all of them. The ui side (`ui::run_beside_window`, and HoldClock::runner in tests) adapts the old pause into a runner. The header then includes long_change.h instead of forward-declaring Books; I should check that long_change.h probably brings Books with it. ImportResult gains a `warning` for the case where it imported, but something failing after the commit left memory unread, and the doc comment is split into before-commit and after-commit.

Tests should check three things. A failure before the commit leaves lists and tables unchanged with outcome Failed. A failure after the commit yields ok() plus a non-empty warning, with the tables holding the import. The default empty runner still runs the steps inline.